Request bodies are decoded as JSON with no bound on how deeply they nest or how many values they hold. A body well under the byte limit, such as thousands of nested brackets or a long array of tiny values, can still cost deep recursion and far more memory than its size suggests. We want one place that decodes a body under a nesting limit and an element limit. It should say whether the text was fine, too deep, too large in elements, or not JSON at all, and it should leave no partial document behind when it refuses.

Today the body decoder only offers helpers such as looksCompressed. Callers probably turn text into a document with a plain json::parse, which builds the whole tree before anyone can look at it. The byte limit caps the input, but it says nothing about shape. A short body of nested arrays drives recursion in building and later destroying the tree, and a short body of one-character values still becomes many heap nodes. Checking the shape after parsing is too late, because the cost has already been paid.

So I want the limits to apply while the tree is being built. The library already has a document builder, json_sax_dom_parser, that json::parse uses internally. I'll derive a small builder from it and put a check in front of each event: every value, key and container start adds to an element count, and every container start also adds to a depth count that the matching end takes back off. Once a limit is crossed, the builder records TooDeep or TooManyElements and returns false, which stops the parser there. Writing my own builder from scratch would mean duplicating how the library assembles objects and arrays. Reusing it keeps the resulting document identical to what json::parse would produce. The hooks hide the base methods rather than override them, and that works because sax_parse is a template and calls the methods on the derived type I pass in.

The new parse function clears the output first and runs sax_parse in strict mode with comments refused, so trailing garbage and comments count as not JSON. It checks the builder's verdict before the parse result, so hitting a limit is reported as that limit rather than as a generic failure. A syntax error, or an error the builder recorded itself, gives NotJson. On any failure the document is reset to null. Both limits compare with strictly greater-than, so a body exactly at either limit passes. Callers then need per-route limits; the driver service seems to pass a byte and element pair for the auth route and a fallback derived from bodyLimit, and those call sites still need a look.

Tests should pin these down. Nesting exactly at depthLimit passes, and one level more gives TooDeep. A value count exactly at elementLimit passes, and one more gives TooManyElements, with keys counted. Malformed text, trailing bytes and comments each give NotJson. After every refusal the document is null, and a normal body parses to the same value json::parse gives.